The shared two-thread helper has to go: it hides when work is split and adds little for the copies, rankings and face builds that use it. Those steps should run plainly on one thread. Writing OBJ bodies is the heavy case and should still format its two halves in parallel, with the same output as before.

FormatBody splits its pieces by parity. formatHalf(half) formats every second piece, starting at half. Today it sums nv, nuv and nf over all bodies and hands that count and the lambda to twothreads::RunHalves. That helper probably uses the count to decide whether a second thread is worth starting. Since every other caller is becoming serial, I will drop the include and the line count from this file. I will start the second thread myself with std::thread(formatHalf, 1) and run formatHalf(0) here.

The edge case is thread creation throwing std::system_error. I catch it, and if second is not joinable afterwards, this thread runs half 1 after half 0. Either way every piece is formatted exactly once. One thing I lose is any size threshold, so small bodies now also spawn a thread. That is probably acceptable, but worth a look. A test should check that the output matches a serial run, including for empty and single-piece bodies.